The gzip inflater has no way to say why its output stopped. A cut-off member, a corrupt block, a bad checksum, garbage after a member and plain non-gzip input all just write a warning to the log and stop early. The only thing a caller can ask is whether the size limit was hit. As a result, a broken .svgz still gets read as if it were whole, and its partial content is drawn without complaint. Callers need to learn, after inflating, whether the data ended cleanly, was truncated, was damaged, hit the limit or could not be inflated at all. That lets them fail broken documents and give the reason.

Right now the inflater's state tracks two booleans, `m_ended` and `m_limitReached`. Every way of stopping inside `inflateInto` goes through `end(const char *warning)`, which, when given a warning, prints "Error while inflating gzip file: …" with zlib's message or a hand-built reason, then sets `m_ended`. A failed `inflateInit2` logs its own warning. From the outside only `limitReached()` can be queried. So truncated input and a normal `Z_STREAM_END` with no further member look the same to a caller: both return 0 from `inflateInto`. The reader and the conversion job therefore cannot turn a damaged .svgz into a failure.

I could add a `truncated()` and a `damaged()` flag next to `limitReached()`. But these outcomes exclude one another, and each is decided at exactly one point in `inflateInto`. A single ending value fits better. It starts at not-ended. It becomes complete when `startNextMember` finds nothing more, truncated when `readInput` runs dry, and limit-reached when the allowance is passed. On an inflate error it becomes damaged, except `Z_MEM_ERROR`, which means failed, like an init failure. That value also replaces `m_ended` as the loop condition, so nothing can drift out of sync. The warnings go away: a caller that knows the ending can report it, and a log line nobody reads is no diagnosis.

In the test file, the ending becomes the data column of `damagedData`. That needs `Q_DECLARE_METATYPE` for the enum so `QTest::addColumn` accepts it. I add a helper that reads piece by piece until `inflateInto` returns 0, keeps the output and returns `ending()`. The test also checks that `inflateGzip` gives the same bytes, so the convenience function does not diverge from the step-by-step path.

The cases I want pinned down:
- A whole member has to come back complete. Without that, a truncated result could pass unnoticed.
- A half member, and a full member followed by half of another, are truncated.
- Garbage after a member is damaged, while the first member's text still comes through.
- A corrupt block is damaged. I flip a byte in the middle of the member rather than at offset 10, so it lands inside the compressed data instead of next to the header.
- A flipped bit in the trailer checksum is the sneaky one. All the text inflates correctly, yet the ending must be damaged, because zlib only notices at the trailer.
- Plain "<svg/>" is damaged.

For the limit, `limitIsReported` now checks that the ending is still not-ended after the first 1000 bytes. Only the next call, which returns 0, turns it into limit-reached. The old "damaged data is no limit" block is no longer needed, since truncation now has its own distinct ending and the damaged-data rows cover it.

The `ignoreMessage` expectations in `damagedData`, `ceilingHoldsWhateverTheRatio` and `ratioLimit` have to go, or those tests would fail waiting for warnings that are no longer printed. The reader and conversion job tests elsewhere gain broken-document cases. Those callers probably need to map each ending to a failure and a reason, and I still need to check how each one reads `ending()`.